The demo media directory used by the camera tests always fills its main and sub stream files from the fixed h265_aac and h265_aac_sub sets. Tests that need other codecs or resolutions cannot use it. Callers should be able to pick the source sets, while existing callers keep today's behaviour.

Right now DemoMediaDir::Make hardcodes two camtest::TestMedia prefixes, "h265_aac" and "h265_aac_sub". It copies them into the files named aac_h265_768 and aac_h265_640, then writes 1.jpg from the media picture. The camera serves those file names. A test that wants a different stream under them has no way to ask for it. Copying over the files afterwards would duplicate CopySet logic in each test. A second near-identical helper would be the same kind of duplication.

I'll give Make two string parameters for the main and sub set and pass them to media.Prefix. In the header they default to the current prefixes, so every existing Make() call behaves as before. The destination names stay fixed even when the content no longer matches "aac_h265". The class comment should say that. Callers probably need to check that a set exists in TestMedia. A test should confirm that a non-default set ends up under the default names and that a plain Make() still produces the 320x180 and 192x108 streams.